Checking a 词 is slow. Every check, and every tune form tried within one check, looks up each character's facts again. A checker that is used for many texts keeps none of what it has already learned. I want 词 checks to reuse these lookups so that checking is quicker, and results must stay the same.

Right now checkCi takes the lexicon and the rhyme books and makes its own character reading. Inside it, FormCheck calls reader_.of on each written character for every candidate form, so a 词 tried against many forms repeats the same lookups. Checker::check also builds a fresh CharacterReader on each call, for the regulated path too. The fix I prefer is to have the Checker own one reader per scheme, made lazily in readerFor, and to pass that reader into checkCi. The header then needs to include characters.h, and checkCi's signature gains a CharacterReader& before the lines. Inside checkCi, each 句's facts can be looked up once and shared by every FormCheck.

Because the readers are mutable members behind a const check, a checker is now only for one thread at a time. The Checker's header comment should say so. Checker needs an out-of-line destructor, since CharacterReader is only forward-declared there. The 词 path should use options.ciScheme, and the regulated path options.scheme. A test should check that repeated checks and alternating schemes give the same reports as fresh checkers.